The SQL command of the command-line tool collects every result row in memory before it prints anything. A query that returns millions of rows can therefore use huge amounts of memory and show no output until the end. The result should instead be printed as it is read, in the same tab-separated text and the same JSON as today. If reading fails partway through, the command must report a data error, and its JSON output must not look like a complete array.

Right now Output::list takes the whole QList<Fields> plus the column names. For JSON it builds a QJsonArray of every record and prints the indented document. For text it assembles one big string: a header line of tab-joined columns, then one line per record, with each cell found by a case-insensitive name match. runSql fills that list from the query before calling it. Memory therefore grows with the size of the result, and nothing reaches stdout until the last row has been read.

I'll move the writing into a small streaming writer that owns a QTextStream on stdout. The constructor writes the header: "[\n" for JSON, the tab-joined column line for text. row() writes one record. finish() closes the array and flushes. Output::list becomes a thin loop over that writer, so both paths share one implementation and the format stays identical.

To match what QJsonDocument prints for an array, I serialise each object on its own, indent every line by four spaces, and put ",\n" between objects. An empty list must still come out as "[\n]\n". The class is non-copyable because it holds a stream.

The deliberate edge case is failure. If the cursor fails mid-read, runSql returns DataError without calling finish(), so the JSON stays unclosed and cannot be mistaken for the full result. runSql also has to tell an unreadable file (data error) apart from a bad statement (refused), and it needs the new RowCursor header.

Tests should check three things. Streamed text and JSON must be byte-identical to the old output for zero, one and several rows. Column matching must stay case-insensitive. A read failure must leave the JSON open and give a DataError.